Each speaker in the programme list is timed with the same timer scheme, so someone who is due a longer slot cannot be given one from the list. The programme CSV should accept an optional number after the speaker's name and title that picks one of the configured timer schemes (the [JSSETn] sections). When that speaker becomes current, the timer should use their scheme. The number should be kept when the programme file is written back, and the records file should show the scheme actually used for each speaker's timing.

Today a programme row carries the name and title, and whatever is in the column after them comes back empty when the programme is written out. Ann's and Bob's rows in the end-to-end test both come back with that column blank. Bob is timed with the one scheme in the INI, JSSET1, which is two seconds. His reset after 1.5 seconds is the only record for him, and the records file has three lines: the header, Ann's 到时 and Bob's 复位.

What I want is for that column to carry a scheme number. When a speaker is selected, the timer switches to the scheme that number names. A row with no number probably keeps whatever scheme is in use now, which is what Ann and Cid rely on. The parser has to tell an empty field from a missing one, since "Ann" has only one field and "Bob,Hope,2" has three. The writer has to put the number back in its column so that a saved programme round-trips. I still need to decide what happens when the number names a scheme that is not in the INI. Probably ignore it and leave the current scheme, rather than fail loading the whole list. I'll check how the scheme loader handles an absent section.

The records row for a timing should also name the scheme. I expect it to show the index, a name and the configured duration, something like ",2,Horalto,00:00:09,". The name seems to fall back to a default when the INI section gives none, but I need to confirm where that default comes from before relying on it in an assertion.

For the test, a second section, JSSET2, set to nine seconds makes the effect visible. Bob's row gets "2". I lengthen the wait before reset from 1500 to 2600 milliseconds, which is past JSSET1's two seconds but well short of nine. If Bob were still on scheme 1, a 到时 record would appear and the records file would have four lines. The existing three-line assertion then proves the switch happened. His recorded elapsed time widens to allow 0:00:01 through 0:00:03, because of timing slack.

The programme assertion should pin the "2" in Bob's fourth field while Ann and Cid stay blank. His record should contain the scheme index, name and nine-second duration and still end with 复位 and his name and title. The failure message should print the line so that a mismatch in the scheme fields can be read directly.